When a conversion fails or warns about one of the source files that get an intermediate name in the destination (D11.TXT becomes N2.TXT, and so on), the message names only the destination copy, such as D:\OUT\N11.TXT. The user has never heard of that file and cannot tell which of their source files is at fault. Errors and warnings about such a copy should name the source file as it is spelled in the source folder, followed by the copy. Separately, the two checks that find an unusable source listing should refuse the run rather than report it as bad data.

Today RenameTable walks its fixed table of nine pairs and renames each source copy in the destination to its intermediate name. It returns nothing, so nothing after it knows which copies were renamed. After that, MergeLayerFiles, RewriteN7, RenumberG3Files, RewriteN4 and ConvertRecordFiles all read and rewrite those copies. Any ConversionError they throw, and any warning they push onto ctx.result.warnings, names a path like ctx.DestDir plus "N11.TXT". That name is correct internally and meaningless to the user.

I want RenameTable to return the pairs it actually renamed, as copy and original names, built from the table's to and from at the point where each rename succeeds. A helper, NameAsTheUserKnowsIt, then takes a text, which is either a file path or a warning that starts with a path and a ':'. If the text begins with ctx.DestDir (compared ignoring case, and only when the text is longer than that prefix), the helper looks for a renamed copy that is either the entire remainder or the part in front of a ':'. On a match it returns the source path plus the source spelling of the original, followed by "(変換先の写し " and the copy path in parentheses, then whatever followed the copy name. The source spelling comes from platform.SpellingsIn(sourcePath, original), because the source folder may spell G90.TXT in a different case. If no spelling is found, I fall back to the table's name. I could have rewritten the path inside every stage, but the stages don't know about source names, and doing it once where ConvertDataset catches keeps them untouched. In ConvertDataset I wrap the stages in a try block, map both the warnings and e.file(), and rethrow with the same error kind through RethrowNaming only when the name actually changed. On the normal path the warnings are mapped as well.

Some edge cases need care. A text equal to DestDir alone, or one naming an unrelated file, comes back unchanged. A copy name that happens to be a prefix of a longer name without a ':' after it must not match. For example, N2.TXT must not match N2.TXTX, and requiring either an exact match or a ':' at the boundary handles that. Case differences in DestDir, such as d:\out versus D:\OUT, should still match.

The listing checks are a separate matter. Names that differ only in case, and a destination folder sitting under a source file's name, are conditions where the run refuses to start. They are not faults in the data. So ListSourceDataset and CheckCopyTargets should throw RefusalError, and the header comments and the driver tests that catch DataError need to follow.

Tests should pin down several things. A failing rewrite of a renamed copy should produce the source-path form, keeping the source folder's case, with the copy in parentheses. A warning about the copy should keep its text after the ':'. Texts about files that were not renamed should stay unchanged. The error type should survive the rethrow. The two listing conditions should now raise RefusalError.